The MIDI poll-cycle tests are verbose and drift from their network twin. Each step is taken apart by hand. Payloads are padded by hand. A `next(n)` helper hides which message failed. One scenario, the answering looper, is split across two tests that both repeat the early answered steps. The walk from the first answer, through steady polling, to falling silent and handing the link to the network should read as a single story. Step results should compare as whole values. A failure should name the message at fault. What the tests check must not change.

Today the fixture's `step()` clears the fake MIDI, runs one cycle step, and collects every message sent to the "first" destination into a `Step`. It then checks that the total count sent equals twice that number. That check only proves that the counts match: a different message could reach "second" and still pass. It also builds the 64-byte status report in place by resizing to 63 and appending 0xF7. The tests then compare `sent` and `pause` one field at a time, with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. This makes each expectation two or three lines, where it could be a single comparison.

I want `Step` to compare as a value. I give it a defaulted `operator==` and put `pause` first, to match the network poll-cycle test, which I am reordering in the same way. Then `EXPECT_EQ(step(), (Step{0.07, {kStatus}}))` states a whole step on one line. Exact equality on the pause is fine, because these are fixed constants returned by the cycle, not computed values. For the both-destinations check I compare `panel.midi->messages("second")` with the messages to "first". This is stricter than the count check, since it requires the same bytes in the same order. It probably needs that accessor on the fake MIDI, so I have to confirm it exists or add it. The report padding moves to `test::padded`, which the decoding tests also use now. I keep the `looperAnswers` guard inside the loop so the behaviour stays as it is.

The `next(n)` helper goes away. It flattened n steps into one vector, so a mismatch showed two long byte vectors with no sign of which step went wrong. I replace it with a loop over the expected messages. Each step must send exactly that one message, and `test::toHex(m)` labels any failure. This applies to both the effects-request sequence and the upgrade sequence. In the upgrade test the 200-byte 0x11 run is built with `test::sysExRun({200}, 0x11)` instead of setting the front and back by hand. Naming `first` lets the file be assembled from the two parts without writing the hex twice. I need to check that `sysExRun` really produces F0 … F7 framing with 0x11 filler at length 200, as the old code did.

The separate falling-silent test answered two steps and then went quiet. The answering-looper test already runs thirteen answered steps and reaches `pollingMidi`. So I merge the two. After the five-status-to-one-log pattern, I turn `looperAnswers` off. I then count status requests until the arbiter hands over, capped at 30 iterations, and use `std::ranges::count`, which needs `<algorithm>`. The counter becomes `std::ptrdiff_t` to match that return type. The test name grows to "...UntilTenGoUnanswered", mirroring the network walk's name.

One edge case needs care. The old silent-phase test began right after the search phase, with only one polling status answered. The merged one begins after a log request, at the end of a six-step group. The count of 10 unanswered status requests should not depend on this, because log requests are not counted as unanswered. The effects test already asserts that only status requests count. Still, I need to confirm that the count of 10 holds from this starting point. I also keep the final checks: the console shows "Polling MIDI" then "Polling IP", the cycle is back in `search`, and `takeFirstContact()` is true again.

The silent-looper test only becomes more compact. It still sends five status requests at a 0.1 pause and then idles for 1.0 while handing over to the network. It still prints nothing to the console, and it restarts the search after `handTo(Transport::midi)`. Across the whole file the assertions should pin down the same behaviour as before, except for the stricter check that both destinations get identical messages.